The admin tool's demo command builds a demo register directly under the file name the user gives. If the run fails partway, or the process is killed during a long fill, a half-built register is left at that name. It looks like a normal register but is incomplete, and it blocks the next run to that same path. The command should only ever leave a complete register under the requested name, and nothing at all if it does not finish. An existing file at that path must never be overwritten, and a failed or interrupted run must not prevent a later run from succeeding.

Today `command` calls `createDataFile(path, password)` and `openDataFile(path)` on the target itself, then runs `fill`. When creation or filling fails, it prints an error and returns `Unreadable`, and whatever was written stays at `path`. A kill signal is worse, because no cleanup code runs at all. Whenever the target is written in place, every exit path except full success leaves debris at the user's chosen name. The fix is to build the register somewhere else and give it its real name only once it is complete.

I will create the register under a hidden sibling name in the same directory. Something like `.<name>.<pid>-<n>.partiel` works, with the attempt counter bumped until the name is free, so concurrent or leftover runs don't collide. Keeping it in the same folder means the final `QFile::rename` stays on the same filesystem. `QFile::rename` also refuses to replace an existing destination, so a file that appears at `path` in the meantime is kept. I prefer that over copying the file, or over deleting the target on failure, which could destroy something the user put there. Before renaming I close the data file so SQLite has released it. If the rename fails, I report either that a file already exists at the path or the system reason via `FailureReason::ofSystem(errno)`. I reset `errno` beforehand so a stale value is not reported.

Every failure branch (create/open, fill, rename) has to clean up the partial. That means closing the database and removing both the file and its `-journal` companion. A killed process can't clean up, but its leftover has a hidden, pid-tagged name, not the requested one, so the next run starts fresh and succeeds. Sweeping such old partials could come later. It is not needed for correctness here. I also need the `QCoreApplication`, `QDir`, `QFile` and `<cerrno>` includes, plus `failurereason.h`.

The test should start the tool with a large entry count and kill it once any `*coupe.ldg*` file appears in the folder. It then checks that the requested file does not exist. A second run with a small count must then succeed, the file must exist, and it must open with exactly the requested number of people. That pins down both guarantees: nothing left under the requested name, and nothing blocking the next run.